In the employee form, the save handlers hold the session's experience level in a plain integer. The level should keep its proper experience-level type, so validation helpers get a typed value and the compiler catches mix-ups with ordinary numbers.

In frmFunci, btnGravar_Click and btnGravarComplemento_Click both read sessao().nivelExperiencia into a local const int nivel. That value is then passed to gfCampoInformado, verificarDocumento and reprovarCampo, which decide how to report a field error depending on the user's experience. Probably the session field and these helpers now take a NivelExperiencia type, perhaps a scoped enum. If so, the int local either fails to compile or throws the type away through a silent conversion. Declaring the local as const NivelExperiencia keeps the typed value all the way through. I prefer that to casting at each call site or using auto, because the explicit type makes the intent clear.

I still need to check whether any other handler in this form, or in other forms, keeps the level in an int, and whether the helper signatures match. A test should show that a missing CNPJ, or a non-numeric salary, is still rejected for each experience level, with the same message.